The test helpers count a name as clean when it has no C0 control byte and no DEL. That misses C1 controls, whether written in UTF-8 or as raw bytes, and it misses bytes that are not valid UTF-8. The tests need a stricter check, a way to share a program log with another user, and a way to run our programs as another user when the tests run as root.

Right now a tool test has its own has_control, which flags only bytes below 0x20 (other than the newline) and 0x7f. The escaping in wbz_util_escape is being made stricter. It will cover C1 controls written in UTF-8, and any byte that is not part of valid UTF-8, including overlong forms, surrogates and cut sequences. A check that looks only at C0 would pass output that a terminal still treats as control. So I'm adding raw_control to the shared test header, and the test's local copy goes away. It decodes each multi-byte sequence whole. It rejects a bad lead byte, a missing or wrong continuation, overlong forms, values above 0x10ffff, surrogates and U+0080 to U+009F. A terminal option accepts a carriage return just before a newline, because a pseudo-terminal ends its lines that way.

The trust-rule dialogue means some tests run programs as a user other than root. Those programs have to append to a ProgramLog, so writable_by makes the log's directory enterable and gives the log file to that user. The build tree may sit below a directory that only root can enter. reachable_program therefore copies the binary into a temporary directory anyone can read. Tests should check that a raw 0x9b, 0xc2 0x9b and 0xff are all flagged, and that plain UTF-8 is not.